Capture output is currently handled by reopening the record's capture path in append mode on every write. Nothing owns that file for the life of the document. Capture should instead be a per-document file that belongs to the job. It is opened once when capture starts, appended to as bytes arrive, and deleted when capture ends or the job is torn down. It must also follow the document when the job record is reset onto a new devobj.

Right now WriteJobBytes calls a local AppendToCapture helper on each chunk when captureActive is set. That helper checks captureFilePath with strnlen, converts the name with FromAnsi, opens the file with "ab", writes, and closes it again. If the open fails, the helper returns false and the capture does not count toward what is reported as written. Nothing ever creates a unique name or removes the file. The test has to build a temp path by hand and poke it into the record. I'm moving capture into a shared capture_file unit. Starting capture creates the file, the record keeps the open FILE* in captureFile, and ending capture closes and deletes it. The per-job record code then calls ReleaseDocumentObjects on disable and ForgetMovedDocumentObjects on reset, so the handle is neither leaked nor closed twice.

Here, the write path becomes: when captureActive is set and HasCapture says a file is held, append to it and report count. A missing capture now simply falls through to the existing "taken" rule. The test should start capture through StartCapture and write twice. After a flush it should read back "%!PS%!" with written equal to 2. After EndCapture, the file should be gone.